Placing plain text on an additive-advance font asks the raw font for the glyph index of every character, on every page, each time a run is placed and again when it is drawn. The same characters repeat constantly, so this is wasted work. Each font should map a character to its glyph once and reuse that result.

Right now PlacePlainGlyphs walks the run and sums the advances from AdditiveAdvance, which already reads from a per-unit cache. Then it calls rawFont.glyphIndexesForChars over the whole run, so every placement pays for the font's cmap lookup again. Keeping a glyph map per UTF-16 unit fits this path. A unit with an additive advance stands alone, so its glyph does not depend on its neighbours. I will add glyphOfUnit to AdvanceCache, next to seenUnits. It grows on demand up to the highest unit asked for, is filled with an unknown sentinel, and is capped below 0x3000. At four bytes a unit that cap is 48 KB per font, and the scripts with additive advances lie below it. Units at or above the cap are looked up each time and never stored.

The loop now resolves each glyph in the same pass as the advance. If the single-character lookup fails, or returns a count other than one, it returns false, just as a whole-run failure did before. I also size glyphs before the loop. A test should pin down that placed glyph indexes match the old whole-run lookup, both for cached units and for units at or above the cap. It should also check that a character with no glyph still makes placement return false.